The comparison setup dialog and the other analysis dialogs show their captions only in Russian. The texts are fixed strings, so a translation file has no effect on them, and a user running the program in another language still sees Russian titles, labels and checkboxes. These captions should go through the normal Qt translation machinery, so they can be translated like the rest of the interface.

TCompareSetupForm reads its window title, the two checkbox captions and the two form-row labels from AnalysisTexts. Right now those are inline const QString values built with QStringLiteral. They are created once during static initialization, before any translator is installed, so nothing ever translates them. I am turning each entry in AnalysisTexts into an inline function that returns QCoreApplication::translate with the "AnalysisTexts" context. The lookup then happens each time a text is requested, and it uses whatever translator is active at that point. I prefer this to having every dialog call tr() on the strings. It keeps the texts in one place, and the results window and the refusal messages share them. It also gives lupdate a single, stable context to collect from. For dialogs that own their strings, such as the picture-size, smoothing and extremum forms, plain tr() is still the right choice.

With the constants now functions, every use has to call them. In this dialog that means CompareTitle, CompareShift, CompareDifference, CompareNormalization and CompareSpins. The fit dialog needs the same treatment, and so does every other caller of the results, open-dialog filter and refusal texts. Those remaining callers still need a look. The compiler catches any use I miss, because a function name cannot stand in for a QString. A test should check that the dialog's title and captions match the source texts when no translator is installed, so behaviour is unchanged in that case.